A report that runs from a query fetched in pieces reads every row of the query before anything can be laid out. For a large result the preview opens only after the whole query has been fetched. The first page should appear as soon as its rows are read, with later rows fetched only as far as layout reaches. The finished pages must match what laying out the whole result at once produces. If the query is reopened, closed or freed while a report is still being laid out from it, the report should stop with a clear message and not mix two results.

Right now QueryDataSet::prepare calls RecordCount on an active query. Judging from the old header comment, that fetches every remaining row up front. rowCount then reports fetchedCount, so the layout sees the whole result at once. That forced read is what delays the first page. I'll make prepare only record whether the query is active (watching_) and clear replaced_. I'll also add a hasRow(row) override that fetches lazily. While the row is past fetchedCount and canFetchMore holds, it calls fetchMore for at least 256 rows, or enough to reach the row. It stops if a fetch returns zero rows. A negative row or an inactive query answers false.

With rows read on demand, the query can change underneath the layout. Another window may reopen it, for example. I'll connect to Query::reloaded in the constructor and set replaced_ from watching_ when it fires. hasRow then throws ReportError naming the dataset and telling the user to run the report again. It also throws if the query is gone (the QPointer is null) or inactive while watching. The connection holds `this`, so the destructor must disconnect it. Copying must be deleted, or a copy would share a lambda that points at the original object. The header needs those declarations and the new members.

Since fields are now read row by row as the layout goes, I'll cache fieldIndex lookups per field name in a mutable QHash. The cache is cleared on reload and filled only while the query is active, so a closed query never leaves stale -1 entries behind. column and hasField use the cache.

Tests should show that the first page of a 150-row, thirty-rows-per-page report appears while fetchedCount is still below 150 and canFetchMore is true. Once finished, its pages must equal a whole prepareReport. A Close followed by Open midway must produce exactly the one expected error, and a fresh run afterwards must still produce five pages.